Today the command-line tool links RtAudio, and with it PulseAudio, ALSA and JACK, so every run pays for loading the sound libraries at start-up. That happens even for commands that never open a device. The sound libraries should be loaded only when playing through a device. When they cannot be found, that driver should fail with a clear message, the same way it does when a device is missing.

The RtAudio driver holds a std::unique_ptr<RtAudio> and has a device_callback that uses RtAudio's own signature. So the binary links librtaudio directly, and through it the PulseAudio, ALSA and JACK libraries, and the dynamic loader maps all of them before main runs. The sound libraries are the biggest part of the tool's start-up. I want the driver to reach RtAudio only through a module it loads on the first init(). The driver would then hold a small Audio_Output_Stream interface, and its callback would shrink to (short*, frames, user). A fail() helper will drop the stream and return init's failure, so that a missing module surfaces like any other open error: "wendmoor_rtaudio.so could not be loaded" ends up in the driver's last error, and the caller prints "could not be started".

The test checks two things. First, ldd on the CLI shows none of librtaudio, libpulse, libasound or libjack. Second, a copy of the binary in a scratch directory, with no module beside it, exits with status 1 and prints both messages when asked to play with --driver rtaudio. If an installed module exists, it would be found, so the test skips that part. The existing driver test also gains a check that its open failure is RtAudio's own error and not a module that could not be loaded.